For binomial GLMs with rare events, the unit deviance loses most of its significant digits when the observed proportion is close to the fitted mean. The failures' part of the deviance is already computed accurately. The successes' part, y·log(y/μ), is not: when y and μ are both around 1e-6 and nearly equal, the log of their ratio keeps only rounding noise. The successes' part should be as accurate as the failures' part. Deviance totals, and anything built on them, should stay trustworthy for small probabilities.

Right now the binomial case of Glm::deviance sums xlogx_over(y, mu) and failures_term(y, mu), then clamps the result at zero. failures_term writes its quotient as 1 + (μ − y)/(1 − μ) and passes the difference to log1p, so it keeps its digits when y and μ are both near 0. xlogx_over goes through log_ratio(x, m) on the plain quotient y/μ. For a rare event, that quotient sits next to 1, its logarithm carries only an absolute rounding error of about ε, and the product, which is of order μ, keeps few correct digits. The same cancellation hits the successes' part whenever the event is nearly certain.

The fix is to mirror failures_term with a successes term equal to y·log1p((y − μ)/μ), returning 0 when y is 0 so that 0·log 0 stays 0. I want a separate helper rather than changing xlogx_over, because the Poisson case also uses xlogx_over and is left alone here. Whether Poisson has the same weakness is a question for another time. The two terms belong together, so one comment describes both, including their domain of 0 ≤ y ≤ 1 and 0 < μ < 1. Inside that domain, (y − μ)/μ is at least −1, so log1p is only ever asked for log 0 at y = 0, and the guard already handles that case.

A test should take a binomial pair such as y = 1e-6 and μ = 1e-6·(1 + 1e-4) and compare against a high-precision reference, expecting close relative agreement. It should also cover the mirrored near-certain case, the y = 0 and y = 1 endpoints, and confirm that the deviance is exactly 0 when y equals μ.